The Fecha column in the asset movements grid (Tfmovactivo) is too narrow. Dates are cut off or crowded against the next column, so users can't read the movement date at a glance. The column should be wide enough to show a full date comfortably.

Tfmovactivo builds its grid with a forms::RecordsModel. Each column spec gives a field, a header, a Kind and what looks like a width in characters. FECHA is a Text column with width 9, the same as NUMERO. A formatted date probably needs about ten characters plus some padding, so 9 truncates or elides it. I'm only raising that value to 11. I'm not adding any special layout code to this screen, because the other columns already size through the same field. Changing the number keeps Tfmovactivo consistent with how the rest of the grid is laid out.

Before settling on 11, I still need to check how RecordsModel turns that width into pixels and which date format it actually renders. The other columns stay exactly as they are. A test could check that the header section for FECHA is wider than NUMERO's, or that a sample date fits without eliding. Alongside this, the tests for the depreciation screen and the catalogo_activos report now check that the prompter log isn't empty before reading its last entry.